Text extraction from some composite fonts comes out as control characters. Their /ToUnicode map exists and maps some CIDs, but maps some of them to control characters, so the font is never recovered. Those CIDs should instead get readable text from the embedded program.

Right now the recovery step, done once per font and then marked with kRecoveredUnicodeName, looks at a composite font only in two cases. One is when the font has no map to Unicode at all. The other is when its map maps nothing, which is treated as unreadable. A composite font whose /ToUnicode gives some CIDs control characters passes both tests, so it is left as is and the extracted text carries garbage control codes.

I want a third trigger: a map that gives at least one CID a control character. Only those CIDs should be re-read from the program. The rest of the map stays as the font's author wrote it, because throwing the whole map away would lose good entries.

The TrueType Identity case, the symbolic simple font rule, and the once-per-font marking all stay as they are. The doc comment has to say this new case. I also still need to check where the code tests for a map that maps nothing, so I can extend that check there.

Tests should pin down three things. Control-character CIDs are replaced from the program. Good CIDs are kept. A map with no control characters is not touched.